When the first wizard step has not yet looked at the date format (day-first is false), nothing pins down what the challan reading step does with a good row. It should stay listed, unmarked, stored, with no message and an empty error file. Progress painting during a long read also needs to stay cheap.

Today showCounters repaints lblSrNo and lblTdsAmt on every call, probably once per row. The reading loop does not yield, so a forced repaint is the only way the counters move on screen, but painting for every row costs time on big sheets. I would rather throttle the repaint with a QElapsedTimer, painting only when it is invalid or at least 100 ms have passed. I prefer this to pumping the event loop, which would let the user act on the dialog in the middle of a read. DisplayRecords must invalidate the timer before the first showCounters, so every run paints its starting values at once. The label texts are still set on every call, so the final values are right even when the last repaint is skipped.

Timing is hard to test reliably, so the new test pins behaviour instead. It covers a Wizard with kGood1 and g_WizDayFirst set to false. It checks that no message is shown, flxChallan has one row and flxError has none, and no cell in columns 0 to 20 is marked. It also checks that stored() is exactly "000001|194|1000" and g_WizErrFile is empty.